When an accessibility request arrives while a window is hidden or otherwise out of sight, it can quietly move that window's remembered focus widget. Nothing is heard at the time because the window is not active. Later, when the user returns to the window, the focus lands somewhere they never chose. Today only the application's current focus is put back after such a request. Every out-of-sight window should also keep the widget it would focus on return. In addition, "shown" should mean in sight, not just visible.

Today beginRequest records QApplication::focusWidget() in focusBefore and sets a zero-timer on loopProbe. When endRequest runs, it sets focus back on that widget, or clears it. That covers only the active window. A setFocus on a widget inside an inactive window raises no focus event. It just changes that window's focusWidget(), which Qt hands back when the window is activated again. So the refusal misses exactly the case it matters most for. Separately, isShown tests isVisible(). That probably reports some widgets as shown when the user cannot see them, such as the document window, which now sits in a hidden frame in the MDI area. I will switch it to ShownWidgetAccessible::isInSight, which will need a check that it treats those cases correctly.

I could try to filter focus changes aimed at inactive windows as they happen, but they produce no event to catch. Instead I will snapshot the state. In beginRequest I walk QApplication::topLevelWidgets(), and for each window that is not shown I store a QPointer to the window and to its focusWidget(). In endRequest I restore any window whose focusWidget() has changed, using setFocus with OtherFocusReason. If the old widget is gone, I clear the new focus instead.

A few edge cases need care. A window deleted during the request leaves a null pointer and is skipped. A window whose focus widget is unchanged is left alone. Windows that were shown at the start are not recorded, since the existing focusBefore path covers the active one.

A test should run a request while a window is out of sight and check that its focusWidget() is the same afterwards. It should also check that a screen reader hears the right focus once the user returns to that window.